The history table in the station UI lists each run's result, failed step and reason. It does not say what a failed or stopped run left on the unit. Operators need to see at a glance whether a unit holds the whole job or something incomplete and has to come back. Add that as a column in the history view.

RowOf builds each history row from the RunRecord and its RecordFacts: id, times, station, position, port, adapter, serial, result, failed step and reason. kColumns holds the matching Russian headers. The holds a run recorded are stored on the record as holds_json. The facts are now meant to carry them parsed as an optional UnitHolds, and the UI has HoldsShortWords, which turns them into a short phrase. So the row only has to append HoldsShortWords(facts.holds), and kColumns has to get a matching "В пульте" header at the same position. Without the header the model's column count and labels would no longer line up.

I use the short form, not the full HoldsWords list. HoldsWords joins every fault with semicolons, and that would bloat a table cell. The tile already shows the full text under the reason. An old record without holds shows "—". A job that was fully written shows "Всё задание". Otherwise the cell shows the first fault. A test should cover these three cases in the row text and the header count.